Every call to the API checks its session token from scratch. The signature is recomputed, the header and payload are read, and the sealed Castwell token is decrypted, even though a client sends the same token on every request. That repeated work is a noticeable per-call cost on a busy server. Repeated checks of a token that has already been found genuine should be cheap. Each call must still check that the operation is allowed for the token's type and that the token has not expired, and malformed or tampered tokens must still fail with the same errors.

Today `AuthToken::verify` does all of its work on every call. It checks the HS256 signature with `token_pwd_` and reads the "type" and "ts" claims. It opens the "cwt" claim through `seal_` and compares the header's "type" and "ts" with the payload's. Only then does it ask whether the operation is in `guest_list_`, or in `admin_list_` for an admin token, and whether `ts` is older than `clock_() - kMaxTokenAge`.

The split is what matters here. The first group of steps depends only on the token text and the keys. The permission and expiry checks depend on the operation and the current time. So the first group can be done once per token and its results kept: the Castwell token, the type and the timestamp. The permission and expiry checks must still run on every call, using the kept type and ts. An expired token that is still held is then rejected as "Token Expired", as it is now.

I'll keep the results per thread, in a `thread_local` table, rather than in one table shared across threads. A shared table would need a lock on the hottest path, and each worker thread will see the same clients' tokens often enough to fill its own table. The table is a small fixed array of 16 slots, overwritten in turn. That keeps memory bounded and the lookup a short linear scan, with no hashing or eviction policy to reason about.

Each entry is keyed by the token string and by `seal_`. Because the table outlives any one `AuthToken`, the entry holds the `shared_ptr` to the seal rather than a raw pointer. That way a new seal with a different key cannot appear at the same address and match an old entry. Whether `token_pwd_` always changes together with `seal_` probably holds but still needs a look, since the key is the seal alone. Only tokens that pass every structural check are stored, because all the structural checks throw before the store. A bad token therefore takes the full path, and raises the same error, every time it is sent. The reference returned by the store points into the array. It is used at once within the same call, before anything else can overwrite that slot. `<array>` has to be included.

Alongside this work, the security-groups read gets its URL from a static `SecurityGroupsAPI::url_for` and builds its `BearerAuth` from the bearer token. The prepared call then no longer constructs a client just to learn the URL. That touches other files and leaves `verify` alone.

Tests should show that a second `verify` of the same token gives the same Castwell token and type as the first. They should also check the following:
- A cached token used for an operation it is not allowed still gets "Operation Not Permitted".
- Advancing the clock past the age limit gives "Token Expired" for a token already stored.
- A token verified under one `AuthToken` is not accepted by another with a different seal.
- A malformed token fails the same way on repeated calls.
- Cycling through more than 16 distinct tokens still verifies each correctly.